The datalog tests carry scaffolding that adds little: each parameter struct has its own printer that only writes the case name, which the test's own name probably already carries. Trim this so the test file stays short and easy to maintain.

Today SelectionCase and EarlyFailure each define a PrintTo overload that writes nothing but c.name. Googletest calls it only when it prints a parameter value, for example in a failure message. The case is probably already named through the test-name suffix, since the structs carry a name field. That makes both overloads a second, hand-kept way of saying the same thing. The host fixture is also dropping its use of current_test_info()->name() when it builds the temporary archive path, so nothing else leans on how a case is named or printed.

I'll delete both overloads rather than merge them into a shared template. Without them, googletest falls back to its default printer, which dumps the struct as bytes. That only changes how a failing parameter is printed, not what the tests check. I still need to confirm that the instantiations name their cases from the name field, so that failures stay easy to place. No new test is needed.